In the edit-list window, setting a start or stop mark, or clearing both marks, updates the grid row and the mark labels before the song is saved. The save can be refused. Another program may hold the song library locked, and the user can cancel the retry prompt. When that happens the list and labels still show marks the library never stored, and the user is misled about what will play. What is wanted is that the row and labels change only after the library actually accepts the write. A refused write should leave them exactly as they were.

Today cmdStart_Click, cmdStop_Click and lblNumber_Click each write the new values into lblStart/lblStop and into the grid cells kSongStart/kSongStop first. Only then do they call SaveMarks(row), which reads the cells back and passes them to OBJSong().saveDataF. The boolean that saveDataF returns is ignored. With library-lock handling now able to wait and then ask Retry/Cancel, a cancelled write leaves the UI showing marks the database never stored. saveDataF now wraps its updates in a transaction, so a refused write stores nothing at all, and the UI has to match that.

I'll change SaveMarks to take the start and stop values explicitly and return bool. It calls saveDataF with the row's id, title and artist plus the given marks, and only on success writes kSongStart and kSongStop into the grid. The callers update their label only when it returns true. I could keep the old shape and roll the cells back after a failure, but writing after success is simpler and never leaves a moment where the row lies.

Timing needs care. The lock handling processes events while it retries, so lblNumber keeps ticking during the wait. That means the mark has to be captured from lblNumber->text() before the save, not read again afterwards. cmdStop passes the row's current start so that value is kept. cmdStart passes the stop label's DisplayValue, as it already did. In lblNumber_Click, cmdControl_Click(4) now runs before the save and unconditionally. The preview control therefore still happens even if the write is refused, and only the zeroing of the labels and cells depends on success.

The header declaration and comment need to follow the new signature. The ShowEdit paths in this window and in the find-data form get the same order of save first, then fill the row. A test should make saveDataF fail and check that the grid cells and both labels are unchanged. It should also check that on success the stored and displayed start equals the position captured at the click, not a later tick.